The table-driven tests for answers from the object manager check each operation's response, but they only check that the right object manager function was called once. They never check what it was called with: the path, the decoded parameters, or the defaults filled in for parameters the request leaves out, such as localOnly, deepInheritance and propertyList. The odd-answer tests also run with logging silenced, so nothing checks the lines logged when the object manager fails. I want every operation's exact call pinned down, and the failure log lines checked as well.

Right now each entry in the `operations` table holds a request, a slot name such as "pfn_getClass", an optional result factory and the full expected response. The success test sends the request through `respond` and compares the whole response. Then it only asserts `cimom.callCount(slot) == 1`. A regression that passes the wrong namespace or class name would go unnoticed, and so would flipping the default for `includeQualifiers` or dropping a property list. The response would still be byte-for-byte right, because the double answers from a fixed result.

The double can already render every recorded call as text through `callsText()`. The large-request test elsewhere compares against it directly. So the sharper check is to store the whole expected call text for each operation and compare `callsText()` against it. Each text is written out with all the defaults, for example "pfn_enumerateInstances(path=root/cimv2:CIM_Foo, localOnly=1, deepInheritance=1, includeQualifiers=0, includeClassOrigin=0, propertyList=(null))". Comparing the full log rather than one slot's count also pins that no other slot was touched.

With the call text in the table, a separate `slot` field repeats the same name. I'll drop it and derive the slot as the text before the first '('. That keeps one source of truth, and `SetUp` and the error test use the derived name. The comparison with "pfn_deliverIndication" in the error test then compares the derived std::string with the literal directly, instead of wrapping the literal in std::string. I'll also move the field after `answer` in the struct, so every initializer gets reordered. I'll rename the success test to say it checks both what is passed on and what is written.

Some edge cases need care. ExportIndication has no object path, so its call text shows "path=(null)" and an indication with a "(null)" namespace. Calls that use the namespace itself print "Container" as the class part, and EnumerateClasses prints "(none)". InvokeMethod records "outParameters={}". The call is probably recorded before the double fills the outputs, even though the response carries Message and Count. The expected texts have to match the double's formatting exactly, so I'll take them from its rendering rather than guess.

For the odd answers I'll switch the test from `LogCapture quiet(0)` to a capture at level 1. Entries get an optional `logged` line, checked with `log.contains` only when it is set. NoInstancesWithStatusZero should log "CIMOMhdle_enumerateInstances - pfn_enumerateInstances failed!". I'll add two more entries. In the first, a DeleteInstance whose slot returns status 6 with no description answers `<ERROR CODE="6" />` and logs "CIMOMhdle_deleteInstance - failed!". In the second, an EnumerateClassNames whose slot hands back an empty object path list answers an empty success and logs "CIMOMhdle_enumerateClassNames - ClassName parameter is null.". The other test files are dropping their last-error checks after object manager failures, including the per-thread last-error test. So the logged line is where these failure paths stay covered.

The tests should pin the exact call text per operation, including every defaulted parameter and the absence of other calls. The odd answers should keep their whole-response comparison and add the log line where one is expected. The header comment should say the call is checked too.